Making an MP4 of many songs with the same picture takes far too long, because every video encodes that still picture again for the whole length of its song. A video that fails or is stopped partway also leaves a broken file under the real name, as does its album track list. Users want MP4s made quickly by encoding the picture once and reusing it, and a choice of how the picture is framed: blurred 16:9, black 16:9, or its own shape. A video should only appear under its name once it is complete. The window's single AVI must keep working as it does today.

Today each video has one plan holding a single command, the files it reads and, for an album, its track list. For one song, PlanFor calls BuildConversionCommand with the picture, the song, the output and the song's sound. For an MP4 that command runs a filter graph that loops the still picture as long as the sound, overlays a hidden waveform to pace the frames, and encodes everything with libx264, writing straight to the output with -y. So ten songs with one cover mean ten full-length encodes of the same still. And while FFmpeg runs, whatever it has written so far sits under the video's real name.

My plan is to encode the picture once into a short MP4 segment for each picture and frame pair, and have every video loop that segment by stream copy: -stream_loop -1 on the segment, -c:v copy, and the song's audio mapped alongside. I will keep these segments in a mutable segments_ list on the queue. SegmentFor returns an existing entry or adds a new one named picture-N.mp4 in the queue's temp folder. The first video that needs a segment gets two commands, the segment run and then its own run, and its plan records which segment it makes. Once that run succeeds, the segment counts as made. If the first run fails, the segment probably stays unmade and the next video tries again. I also need to check that the temp folder exists before SegmentFor joins a path onto temp_->path. Plan therefore holds a list of commands, and Command(i) joins them the way a shell runs one command after another. I could have kept one big filter graph per video and only sped it up, but copying the video stream is what actually removes the repeated encode.

With copied video, the stream no longer stops on its own when the sound does. I want the length to be exact where the file states it, so Plan keeps seconds, taken from the song's facts as samples divided by rate, and the command gets -t. Where the length is unknown the command falls back to -shortest. Seconds(i) exposes that length, probably so progress can be reported.

To avoid partial files, every video except the window's one AVI is written under a part name and renamed into place after FFmpeg succeeds. An album's track list gets its own part name too. Since the part name does not end in .mp4, the command must force -f mp4. ClearParts removes leftovers under those names and reports false when something that is not a regular file stands there. Because a rename can replace a file wholesale, OverAnInput checks up front whether the output would land on a song, the picture or FFmpeg itself. It compares file identities, and uses the full name where nothing exists yet. The single-song AVI is deliberately left as it was: direct write, -y, and FFmpeg reporting a missing song itself.

The picture's framing becomes a rule, Frame, with blur as the default and black and cover as the alternatives. The frame is part of the segment key, so the same picture in two frames yields two segments. A picture that FFmpeg cannot read can make it retry on every frame forever. RunEnd gets a stalled flag for a run that was stopped because it kept repeating itself without progress.

Tests should pin down the exact argument list for the copied-segment MP4. That means -t computed from samples and rate, -shortest when samples are unknown, audio copied when it is copyable and AAC 192k otherwise, -f mp4 when writing to a part name, and AVI names remaining unaffected. They should also check that two videos sharing a picture produce one segment run between them, and that a changed frame produces a second segment.